Two problems show up when machines are woken in a run. The message in the information area should start its 3-second clearing while the user is still reading the progress window. Today it only starts once that window has been dismissed, so the old text lingers afterwards.

The warning shown when waking via Internet a machine with a private address has its own problems. It should offer OK and Cancel, with Cancel as the default. Closing the box, with "don't show again" ticked or not, should count as Cancel: nothing is sent for that machine, the tick is still saved, and the run carries on with the next machine.

At present the fake target in these action-run tests treats the clearing of the information text as something decided only at the end. `FinTraitement(effacer, actualiser)` simply copies `effacer` into `effacerInfo`. That matches what the run does now: the 3 s clearing starts only after the progress window has done its work and been closed. The real-window test confirms this, since it checks afterwards that `mnuInfo` is still visible and that `timEffacerInfo` is active. In practice the user reads the log in the modal progress window, and only after closing it does the countdown begin, so the stale text survives the reading time plus three seconds.

I want the run to ask its target to start the clearing before the log window is finished and shown modally. That needs a new hook on `CibleAction` that the run calls at that moment. I'm calling it `DemarrerEffacementInfo`. I prefer it to reordering the existing `FinTraitement` call, because that call also carries the refresh decision, which still belongs at the very end. `FinTraitement` keeps its `effacer` argument, so in the fake I OR it into `effacerInfo` rather than overwrite it. That way a run that started the clearing early and then passes false at the end is still recorded correctly.

To pin down the ordering, the fake log gets a pointer to a `journalTermine` flag that `Terminer` sets. The fake target's new hook records `effacerAvantJournal` as true only if the log had not yet been terminated. The existing wake test then asserts both `effacerInfo` and `effacerAvantJournal`. In the window test, the timer that stops the modal progress window now samples `timEffacerInfo()->isActive()` while that window is the active modal widget. It replaces the old visibility check with that sample.

The second concern is the private-address warning for `ActionReveillerViaInternet`. The existing answered-question test already checks `nePlusAfficher` and that the setting is written as "-1". I add a check that the question's style is 48 + 1 + 256: warning icon, OK/Cancel, Cancel as default. The dialog tests elsewhere cover `MsgBoxEx` itself. With that style and the tick box, closing returns -2 when ticked and 2 when not, and Return chooses Cancel.

A fake responder cannot show what the run does with a real close, so I add a test that uses the actual message box. Each time a timer fires, it looks for a visible top-level `frmMsgbox`, ticks `chkNePlusAfficher` and closes it. Two machines with private addresses go in.

The expectations are that exactly one network call is made, to 192.168.1.11, and nothing for 192.168.1.10. `WOWSansConfirmation` must end up "-1". The timer has to be stopped after `Executer()` returns so it cannot touch later tests. The run must also treat the closed-and-ticked result as "cancel this machine, remember the choice" rather than aborting the whole run. Probably the same handling applies to -2 and 2, and that code still needs a look.